The particle search misses particles or gets swamped when a micrograph has slow, particle-sized background variation. That variation outweighs the particles' edges in the Laplacian responses. Large contamination can also distort the darkness map's noise scale. Picking should stay reliable on such pictures.

Today the header says the Laplacian-of-Gaussian filters run on a levelled, reduced picture, with each response in units of its own noise. But the picture's power is not flat across frequencies. Background waves a few particle-lengths long carry much more power than the particles' edges, so the responses at particle sizes are dominated by them. I will whiten the spectrum after the forward transform, dividing by the square root of the radially averaged power with a few neighbouring bins pooled, and zero the DC term. I keep this in Fourier space rather than adding another spatial high-pass, because the transform is already there. The darkness map must not be whitened, so whitening is a flag on Transform.

The darkness map is in units of its robust spread, and that spread is what I will describe in the BlobMaps comment. Contamination may cover much of the picture on the dark side, which inflates the spread, so I measure it only on the side away from the particles. The comments in this header need to say both things. A test should use synthetic micrographs with waves two and a half particles long and check that the known centres are still found.